While the user drags in the editor, every frame of a vector picture in a user image layer is rasterised afresh at the layer's exact pixel size. That includes colourised layers, which rebuild their untinted picture whenever the size changes. The result is sluggish dragging and resizing. Draft frames should be allowed to reuse a rasterisation of a close size, stretched. Once dragging ends, the final drawing must be exact, and no draft-quality picture may survive into a normal frame.

Today the user image layer's renderer hands `options.scalingMode` to `DKPicture::drawInRect` and nothing more. Only fast drawing, meaning no interpolation, lets the picture stretch a nearby rasterisation. Every other frame rasterises the vector at the exact pixel size. The rendering options carry `draftShadows`, which only tells shadows to go cheaper. I'm widening it into a general `draft`, and `drawInRect` gains a `draft` argument that chooses a "close" size-reuse policy. In this renderer I need to pass `options.draft` through on both paths: the untinted direct draw, and the offscreen draw inside `drawTinted`.

The tinted path has a cache to watch. `ColorOverlay` keeps the untinted picture keyed by picture pointer, width and height. Suppose a draft frame builds it from a stretched rasterisation. The next non-draft frame at the same size would then reuse that approximation and show it as final. So the overlay records whether it was drawn as a draft, and it is rebuilt when it was a draft but the current frame is not. The reverse case is fine: a draft frame can reuse an exact overlay, since exact is at least as good. I'd rather mark the cache entry this way than skip the cache for drafts, because dragging at a steady size still benefits from reusing it.

Any other user of `draftShadows` probably needs renaming to `draft`, and the shadow code still needs a look. The picture-level test should cover the close-size window. With a crisp-edged rect, a stretch shows up as a partial alpha at the edge. A size change beyond the window on either side, or a non-draft frame, should give a fresh rasterisation.